The scan command's help text is out of date. It does not list the "several links" skip reason, which covers a file that also has a second name elsewhere. It also says nothing about the quiet period that the running system applies and a single scan cannot. Users reading the help cannot interpret skips correctly.

Today the kScan help string lists the skip reasons as "in use", "not a regular file", "symbolic link" and "unreadable", then says nothing is moved or changed. The scan now probably also reports "several links" for a file that has a second name elsewhere, so the help should name that reason exactly and add a short gloss. There is also a new hidden setting, FILE_QUIET_SECONDS, registered alongside the printer ports. A one-shot scan cannot wait out that quiet period, so it could report a file that the live system would still hold back. The help should say so and should name the setting the user would adjust.

I keep the change to the help prose and keep "Nothing is moved or changed" as the closing sentence. Each reason string must match the JSON that the scan actually emits, so "several links" needs checking against the code that produces the skip reason. If a test compares help output, it should confirm that all five reasons appear and that FILE_QUIET_SECONDS is mentioned.